Lines.IndexOf on a memo falls back to comparing line by line whenever the sought text holds anything beyond printable ASCII. Captured data often does, for example phone fields that start with a no-break space, so these lookups get slow on large memos. Every lookup should be indexed, with results still matching CompareStrings.

Today TCustomEdit keeps a per-line "printable ASCII" flag for TMemoStrings. LinePlain fills m_plain lazily up to m_plainValid, and InvalidateFrom pulls m_plainValid back to the first changed line. Only plain lines go into the case-folded hash index. When the sought text is not plain ASCII, IndexOf walks every line with CompareStrings. The fast path also relies on a claim about how the collator treats ASCII, and that claim may not hold for every locale. I'd rather hash the collation key itself: lines the caseless collator finds equal have equal sort keys, so one hash index covers all text. CompareStrings then confirms each candidate, which handles hash collisions.

With that in place, LinePlain, m_plain and m_plainValid have no users. I'll delete them, along with the line in InvalidateFrom that resets m_plainValid. The m_startsValid, m_firstChanged and m_textCacheValid handling stays as it is. Hashes are only valid for one collation locale, so the index must be rebuilt when SetCollationLocale changes it. A test should find a mixed-case line whose phone field starts with a no-break space at its first index, and return -1 for a near miss.